In the game options dialog, opening one game's options, switching to a language that has no game caption, and then opening another game's options shows the wrong title: it can still name the game opened before the switch. It should show the dialog's own translated caption. Also, the dialog's file chooser titles and filters, and the errors from reading or writing a file, always appear in English. They should follow the user's language.

SetRequest saves the window's title into defaultCaption_ when game mode starts and sets gameCaption_. If the incoming caption is empty, it simply leaves the current title in place. After a language switch, that current title can be stale. A language without its own game caption leaves the previous game's caption there, and because gameCaption_ is still true, defaultCaption_ is probably never refreshed from the newly translated title. One option is to clear the title on every language switch from the outside, but I would rather the dialog notice for itself. In changeEvent, a WindowTitleChange that arrives while gameCaption_ is set and whose title differs from the caption SetRequest last gave means the title was set from outside. I then drop gameCaption_, and the next SetRequest takes the new title as the default. For that check I keep the given caption in a new member, gameTitle_. An empty caption now falls back to defaultCaption_ explicitly instead of keeping whatever title is showing. Our own setWindowTitle(gameTitle_) call also fires a title change, but it matches gameTitle_, so it is ignored. I still need to confirm where defaultCaption_ is captured.

For the English strings, a TextOf callback (SetTextOf) takes the English text and returns the user's language. ShowError passes non-empty errors through it, and ChooseFile translates the title and filter. Without a callback, the texts stay English. The owner of the dialog has to install the callback. A test should loop over several languages without game captions: open pacman in English, switch language, open dkong, and expect the dialog's own title.